The in-memory document used in our tests slows down badly when the add-in walks thousands of comments by number and deletes some as it goes, as a processing run does before marking again. Every deletion costs time in proportion to all the comments, so large runs become quadratic. I want such walks to stay roughly linear. They must still see each remaining comment once and in document order, even when other comments are deleted meanwhile. The double should also be able to imitate Word's memory bound on comments: adding past a configured maximum fails and adds nothing.

Today `MemoryDocument` keeps its comments in a plain vector, `comments_`, sorted by scope start. `RemoveComment` runs `std::erase_if` over the whole vector, so each deletion scans and shifts everything after it. A walk that reads `Item(i)` and deletes as it goes therefore costs the square of the comment count. `CommentList` simply hands out the vector, and there is no bound on how many comments can be added.

My fix keeps the vector but lets removal leave an empty place, a null pointer, and counts those places in `removed_`. When more than half the places are empty I compact them away, so each deletion of the comment just reached by `CommentAt` does a constant amount of work, amortised. Anything that reads the list as a whole goes through a compacting `CommentList`, and so never sees a null. `CommentsWithin` has to switch to it. Reading by number needs a cursor. `CommentAt` remembers the last index it answered and that comment's place in the vector, then steps forward over empty places to reach the next index. I rule out a linked list because it would lose cheap random access once nothing has been removed.

The edge cases are where the cursor can go stale. A deletion before the cursor's place would leave it one too far along, so that resets it to the start. If the cursor's own place has been emptied, the next read steps forward from there. A search for a lower index also starts over from the beginning. `AddComment` compacts first and resets the cursor, because inserting shifts places. The limit check comes before any of that, so a failing add changes nothing. Deleting the text under a comment probably ends in `RemoveComment` too, and I need to confirm that. The test should pin down several things: the count after deleting every mark in one walk, `Item` answers after deleting a comment before the last one read, removal through a text edit, and full-list order after all of that. It should also check that a new comment lands in its place and that adding past the limit throws `HostError` and leaves the count as it was.